When someone hand-edits the settings file and leaves an unquoted comma in the stored app settings or audio profiles, QSettings reads a list rather than text. The store then treats the value as empty, and the next save overwrites it with nothing kept. The user loses what they typed. Such a non-text value should still load as empty. Before anything replaces it, though, it should be copied to the ".backup" key, so the user can get their edit back.

With QSettings in INI format, a value with unquoted commas comes back as a string list, not a byte array or string. So SettingsStore and ProfileStore see no byte value, and loadAll returns nothing. The store-level tests suggest the unreadable-blob case already has backup-before-next-write behaviour, and that the old non-byte case was just "nothing stored", possibly re-read each time. I want the non-byte case to get the same protection: copy the raw value aside under the key plus ".backup" before the first write replaces it. If that copy can't be written, the original should be left alone rather than clobbered. The unit tests on the fake defaults cover the copy, that it survives a later save, and the failed-copy path. This still needs a check that the QSettings-backed key-value store carries a list value through to the backup key faithfully.

So in the QSettings store test I write two hand-edited files, one for appSettings with comma-separated JSON objects and one for audioProfiles with "one, two". For each, I read the original QVariant with a fresh QSettings and open both stores. I expect both to load empty, then save a setting and a profile. Last, I assert that the ".backup" key reads back equal to the original QVariant, so the list type round-trips through the file and isn't flattened to text.